A second program can still open a serial port that is already in use. The TIOCEXCL exclusive mode does not stop a process running as root. Any second opener, root or not, should be refused with a plain "port is in use" error, so that two programs never talk to the device at once.

Right now the open path opens the device, then calls ioctl(fd, TIOCEXCL) and counts on that to turn away later openers. The comment there says no sharing is intended. TIOCEXCL, though, is not enforced against root, so a privileged second process gets in and both programs read and write the same line. I want something that holds no matter who opens the device. An advisory flock taken with LOCK_EX | LOCK_NB on the open file does that for any cooperating opener. I keep TIOCEXCL as well, because it still covers non-root openers that never take the lock.

The flock goes right after the open succeeds and before TIOCEXCL. If it fails, I close the fd and return false through setError. EWOULDBLOCK becomes EBUSY so the caller reports "in use by another program", the same as it does for TIOCEXCL. Any other errno is passed through unchanged. A test should open the same port twice and check that the second open fails with EBUSY, and that the port can be opened again once the first handle is closed.